A print job that is cancelled or fails partway through has already sent some of its pages to the printer, and those pages cannot be taken back. A half-written PDF can also be left in place of the user's file. Nothing should reach the printer or the target PDF until every page is drawn, and an abandoned job should leave no file and no job behind.

Today the QPrinter draws straight into its destination: the print queue for a printer, or outputFileName() for PDF output. Any page already painted goes out even if a later page fails or the user cancels. The new batch printing in printPages, which loops over many pages with progress, makes that much more likely. I want to spool instead. Before painting starts, a RAII object points the printer at a file of its own. For a queue that is a temporary file. For a PDF it is a new name beside the target, so that moving it over the target later stays on the same filesystem. After the painter ends, deliver() hands the file over. For PDF it takes the target's place. For a queue it goes through cupsPrintFile, passing paper, orientation, sides, copies and collation, because drawing to a file drops the settings the printer would have sent itself. If deliver() is never called, the destructor removes the file and restores the printer.

I load libcups at runtime and do not link against it. Setup can fail, so isReady() and problem() are needed, and deliver() can fail too, with a CUPS error. An instance name such as "queue/instance" has to be cut to the queue before submitting. Tests should check that an undelivered job leaves no file and an untouched target, and that a delivered PDF replaces the target. They should also check the duplex mapping, especially that DuplexAuto gives short-edge when the page is landscape.